The confirm and input dialogs in the widget prompter show Qt's own English "Cancel" (and "OK") button texts, because no Qt translation is loaded. The rest of the interface is Japanese. The dialogs should show a Japanese Cancel label so the prompts read consistently for users.

Today WidgetPrompter::confirm builds a QMessageBox with the standard Ok and Cancel buttons. WidgetPrompter::input builds a QInputDialog and never sets its button texts. Both therefore fall back to whatever Qt supplies, and with no translator installed that is English. I could install a Qt translator application-wide, but that depends on translation files being shipped and found at runtime. Setting the text directly on the buttons is self-contained and touches only these two dialogs.

I will keep the Cancel label in one small helper in an anonymous namespace, so confirm and input cannot drift apart. In confirm, I will fetch the button with box.button(QMessageBox::Cancel) and set its text, which means including QPushButton. For the input dialog I will also set the OK text explicitly, so both labels are fixed and neither depends on Qt's defaults. The return values stay as they are: confirm still compares against QMessageBox::Ok, and input still checks for QDialog::Accepted. A test, if any, would check that the Cancel button's text is the Japanese label and that pressing it still cancels.